Starting the app with --replay on a large capture or a folder of captures leaves the user with nothing on screen while the files load. There is no sign of progress and no way to stop. The load should report how far it has come, the GUI should stay responsive, and the user should be able to give up the load and have the app quit quietly.

Today loadReplay builds the ReplaySource directly on the GUI thread. That means the whole of loadBusCapture runs before any window appears, and big pcap sets can take a long time. The only outcomes it handles are success and a CaptureFileError, which it prints and shows in an error dialog before exiting. The capture layer now accepts a LoadProgress callback that reports bytes read against bytes total and can return false, which makes the load throw CaptureLoadCancelled. ReplaySource passes that callback through as a new second argument with a default.

In main I will hand the construction to loadShowingProgress, the shared helper in replay_window/capture_loading. I use it rather than writing a progress dialog here, so the startup path and presumably the in-app open path behave the same. The helper runs the load off the GUI thread, is handed the first file's name, which main gets from QFileInfo, and returns false when the user cancels. In that case I exit with EXIT_SUCCESS, because quitting on purpose is not an error. The lambda fills a local unique_ptr by reference. I need to check that the helper rethrows CaptureFileError on the calling thread, so the existing catch still shows the message. A test should pin three things: a cancelled load exits cleanly, a bad file still reports its error, and a normal load returns a filled source.